The mdlx command-line tool has no shared way to open a single drawing file on its own. Commands need to load a DWG into a database using the user's registry file and drive mappings. On failure they should print a clear message that names the file and the reason.

The CLI code in mdlx::cli already parses Options, including a registry file and drive-letter mappings. It has helpers such as echoCommandLine, but nothing that turns those options into a host setup and then reads a DWG. Any command that needs a single drawing would probably have to repeat that setup, and could get the drive mapping or error reporting wrong in its own way. I want one helper that takes the options, a file path and an AcDbDatabase. It builds a host::Config from the registry file and drives, casting each drive letter to wchar_t, and calls host::resetHost. It then reads the file through win::toWindowsOrAsGiven so that Unix-style paths get translated.

Resetting the host on each read means every file is opened in a clean state, not one left behind by the previous file. I would rather not keep a long-lived host, because that could carry state across reads. On any status other than eOk, the helper prints to stderr the file name, the numeric status, and the reason from lastFileError, then returns false, so callers only branch on a bool. The callers that should use this still need a look. A test should check that a missing or corrupt file returns false with the file named in the message, and that a configured drive letter resolves.